The batch command line can't do three things the GUI and users want. It can't correct m/z for the electron mass, and it can't sort the result list the way a column-header click does. It can't spread many formulas across cores either. The Python module also needs to check its option values the same way the parser does.

Today CliOptions carries adducts, charge, limit, format, files and formulas, among other settings. ParseArguments checks the charge and limit text lengths inline: at most 3 characters for a charge text and 28 for the limit. That check is buried in the parser, so the Python front end, which builds CliOptions without argv, can't reuse it. I will pull the length check, the adduct-list parsing and the sort-key parsing out into SetAdductList, CheckTextLengths and SetSortKey. Each returns an error text, or an empty one when the value is accepted. Then both front ends share one source of truth.

The options gain electronMass, a ResultSort (column -1 meaning unsorted, plus ascending), and jobs, where 0 means one per core. The sort key is KEY[:desc] over adduct, mz, intensity or pattern. The parser only applies it when --sort was actually given. Tests should pin down several things. Unknown keys and bad suffixes must fail. Omitting --sort must leave column at -1. Over-long charge and limit texts must still be rejected. With --keep, jobs must be ignored, and the batch code handles that.